There are two tables of design-tool commands with the same name but different layouts. The panel manager's table lists command IDs in the manager's tool numbering, from 1. The panel view's table pairs each command with a view tool. The shared name invites someone to treat one as the other. Each table should carry a name that says how it is indexed or what it maps, so the two are not confused.

In the panel manager, `kToolCommands` is a plain array of command IDs. Its position is the tool number minus one. `ToolNumberOf` searches it linearly and falls back to 1. `ToolCommandOf` indexes into it, and any number outside 1 to the array size becomes `ID_TOOL_SELECT`. The panel view also has an array called `kToolCommands`, but that one holds `ToolCommand` pairs mapping a command ID to a `NPanelView` tool constant. Its order differs: picture and dynamic are swapped, for one. Since both sit in anonymous namespaces there is no clash, but the shared name suggests they are interchangeable, and they are not.

Here I rename the manager's array to `kToolCommandsByNumber`, because what matters about it is that the index is the tool number. The view's array is being renamed to `kToolOfCommand` alongside. Behaviour must not move: the same entries in the same order, the same fallback of 1 in `ToolNumberOf`, and the same bounds and select-tool default in `ToolCommandOf`. I only update the uses in those two functions. A test should pin down the round trip for every entry: `ToolCommandOf(ToolNumberOf(id))` returns `id`. It should also check that 0 and size+1 map to `ID_TOOL_SELECT`, and that an unknown command gives tool number 1.